Some of the longer work the plot windows do, such as splitting the mesh or drawing a picture again to save it as SVG, now finishes after the command that started it returns. The editor and contour tests read the results too early. They should wait for that work the way a user would, so the tests check finished results and do not pass or fail by chance.

The mesh-lines test clicks SpeedButtonSplit4 three times with QTest::mouseClick and then takes a picture. If each split pass runs after the click returns, the next click or the picture can arrive before the pass is done. I want to use the shared click helper, which probably waits for the pass the way the user does. The other suites are moving to the same helper, so this keeps them consistent. Adding a fixed sleep would be guesswork.

In the contour-labels test, SavePicture->trigger() redraws the picture for the SVG file on the worker thread. That means fileText("labelled.svg") may read a missing or half-written file. Before reading it I wait with waitUntil until drawingRunning() on the window is false. The PNG path probably needs no wait, but I should confirm that. After these changes the tests should still show that turning the mesh lines off shows the blocks and showing them again is the full view, and that every label lands in the saved SVG.